When a boundary-data run finds damaged data, it draws the map, saves it, and then tells the user about the damage once, at the end. The warning appears over whatever the display last showed while boundaries were still being drawn, not over the completed map. The finished map should be on screen when the damage message appears.

In TGenerationRun::MakeMasterImage, a run over damaged boundary data draws, saves, and reports the damage with a single inform dialog at the end. The display probably gets refreshed only at intervals during drawing, and the final refresh seems to come after the dialog, or not at all. That leaves the user reading the warning over a half-drawn picture. The fix is to refresh the display with the completed bitmap before raising the damage dialog. I would not drop the deferral and tell the user mid-run, because existing tests expect exactly one message, given at the end. The message must still come when the save fails, which the neighbouring test covers, so the refresh should not depend on the save succeeding.

For the test, I record the pixel Host.Bitmap holds at a known land point each time OnRefresh fires. In OnDialog I copy the last recorded value. Then I assert that exactly one "inform:" call happens and that the copied value is clGreen, the land colour the existing test checks at the same coordinates.